Today the water balance takes a crop's Kc mid and Kc end straight from the FAO-56 stage table, which assumes a sub-humid climate with moderate wind. In a dry, windy place this understates crop water use, and in a calm, humid place it overstates it, so irrigation plans are off. The balance should adjust Kc mid and Kc end to the season's own wind and minimum humidity, using the FAO-56 climate correction. A field should be able to give its crop height in a `height_m` column. The report should say which Kc values the season actually used.

At present `CropStages` holds fixed `kc_mid` and `kc_end`, and `WeatherDay` holds only ET0 and rain. Whatever the station's climate, the season runs on the table values. FAO-56 eq. 62 corrects these values for wind speed at 2 m, minimum relative humidity and crop height, and eq. 65 applies the same correction to Kc end. That correction needs three inputs we do not carry yet: u2 and RHmin per day, and the crop's height. So `WeatherDay` gains optional `u2` and `rh_min`, filled where the weather row gives them, and `CropStages` gains an optional `height_m`.

I will split the work into two functions. A pure `climate_kc` applies the equation, clamping u2 to 1–6 m/s, RHmin to 20–80 % and h to 0.1–10 m, the ranges the equation is made for. A `crop_for_climate` averages u2 and RHmin over the mid-season days and over the late-stage days, then adjusts each Kc. I considered correcting Kc day by day inside the balance, but the book applies one mean per stage, and a per-stage value also gives the report a single number to print. The stage windows follow from the stage lengths: the mid stage starts on day l_ini + l_dev + 1, and day 1 is planting. A day counts only if it has both u2 and RHmin. With no such day in a stage, that stage's Kc stays as it is. Without a height the crop stays unchanged entirely. Kc end is adjusted only when it is 0.45 or more, because below that the book leaves it alone.

Several other places change with it. The season reader takes a bounded `height_m` column and counts 25 columns, not 24. The season is computed with the adjusted crop from the planting offset onward, unless a new `kc_as_table` switch asks for the table values. `SeasonResult` records the Kc mid and Kc end that were used, so the PDF can print them.

The test should work the equation by hand. With u2 3, RHmin 20 and h 2, the correction is 0.14 × (2/3)^0.3. With out-of-range inputs u2 8, RHmin 10 and h 12, the clamped result must come out as 0.26 × (10/3)^0.3. At u2 2 and RHmin 45 the Kc is unchanged, and a calm, humid climate lowers it. Through `crop_for_climate` the test should check that the mid stage picks up its own days' climate and that Kc ini never moves. It should also check that Kc end below 0.45 is left alone, that a missing height leaves Kc mid alone, and that weather with ET0 only leaves Kc mid alone.